Class names in the CLI code do not follow one naming convention. Some classes, such as TBatchWorker, carry a T prefix, while EncodeCommand, SymbolOptions, RenderOptions, OptionParser and LineReader do not. Error classes like UsageError, RangeError and OutOfMemory have no common marker either. The CLI types should follow one consistent scheme so the code reads uniformly. Behaviour and output must not change.

The CLI mixes styles today. TBatchWorker and TBatchRun already carry a T prefix for ordinary classes, but the encode command class is EncodeCommand, and it takes a SymbolOptions. The exception types UsageError, RangeError and OutOfMemory all derive from varimark::Error, yet nothing in their names marks them as errors. I am going with the T prefix the batch code already uses for types, and adding E for exceptions. So EncodeCommand becomes TEncodeCommand, SymbolOptions becomes TSymbolOptions, and UsageError becomes EUsage. The same applies to OptionParser, LineReader and RenderOptions.

This is a pure rename, so every declaration, definition, catch site and comment that names these types has to move together. The header comments about "Throws UsageError" should say EUsage. The message strings themselves do not change. For example, EOutOfMemory still builds "Out of memory while ..." from its argument. Symbol and Error are outside the cli prefix scheme and probably stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which pins down that no behaviour moved.